The run state is one flat structure that holds everything at once: the random generator's state, the console and answer streams, the user's target parameters, the loaded record, the spectrum arrays and the trial work slots. Every routine takes the whole thing, even the generator, which only needs its own state. That makes it hard to see, or to test, what each stage actually depends on. I want the state grouped by concern so each routine takes only the part it uses. The random-number tests should follow that grouping and still pin down exactly the same sequence.

Today `next_random` and `skip_random` take a whole `RunState&`, and the tests reach the generator through `rand_state` sitting directly on the state object. The same flat layout shows up in the helpers and in the other suites. `peek_draws`, `state_after` and `set_draw_after` read or write `s.rand_state`. The dialogue tests read `ntrials`, `slope` and `max_pts` straight off the state. The record builders fill `n`, `xa`, `amp` and `dt` at the top level. The generator does not care about any of that, yet its signature says it could touch all of it.

The need is structural rather than a bug. The state is being split into groups. The generator state, together with things like `best_curve`, goes under `search`. The streams and file names go under `io`, the answers to the parameter prompts under `tg`, the record under `rec`, the spectrum under `spec` and the trial slots under `work`. Once that split exists, the generator functions take `s->search`, and `compute_levels` takes `s.rec`. This test file has to change because every call passes a whole state, such as `*s` or `*jumped`, and the skip and jump checks read `rand_state` at the top level.

I considered keeping overloads that accept the whole `RunState` and forward to the group. That would leave these tests untouched, but it would keep the coupling I am trying to remove and give every caller two ways to do the same thing. I also considered pulling the generator out of the run state entirely. The rest of the program probably still wants one object that owns a run, though, and `make_run_state` stays the entry point in these tests. So the generator stays inside the run state, in its own group, and the tests pass that group explicitly.

The semantics must not move at all. After `make_run_state` the first draws are still 41, 18467, 6334, 26500 and 19169. Values stay within 0 to 32767, and both the low and high ends get seen over 200000 draws. Skipping must equal drawing one by one for the start states 1, 0, 0xDEADBEEF and 0xFFFFFFFF. The period checks must hold exactly. Two jumps of 2^31 return to state 1, though the first alone does not. A jump of 2^32 leaves the state at 1. A jump of 2^32 − 1 lands one step behind, so the next draw yields 0 and restores state 1, and the draw after that yields 41 again. Composed jumps must agree with a single jump of the summed length. These are the behaviours worth keeping. The only edit in this file is the path to the state, so any difference after the regrouping would point to a real regression rather than a test artefact.

Beyond this file, the shared helpers need the same treatment: `trial_of` goes through `s.work.slots`, and `refused_console` swaps `s.io.con`. The parameter dialogue tests need it, along with `value_of_stream` and the draw count checked after answering. So do the result-file tests, which fill `rec`, `spec`, `search.best_curve` and the `io` names and paths. The production code that reads these fields has to move in step. I will still need to check that nothing outside the tests keeps using the old top-level names.

What the tests should pin down after this is that the generator is fully usable through its own group alone. Setting `search.rand_state` directly and then skipping or drawing must give the same results as before. The dialogue test's check that answering discards eight values must still line up with `value_of_stream(9)`. That ties the parameter stage's consumption of random numbers to the relocated generator.